When several loggers are marked for printing in the logger summary window, each marked logger opens its own transfer window for the receive. The windows come and go one after another, and nothing tells the user how far along the batch is. I want all marked loggers received and printed inside a single transfer window that counts them ("Logger n" as item x of y) and says when a logger is being printed. This is how receiving a group of channel plans is meant to look as well. Separately, when the receive fails because the temporary file cannot be created, the user should get a meaningful error message.

Right now PrintMarkedLoggers walks the grid rows from 1 up to LoggerIndexGrid::kRows. For each row whose print column is kMarked, it calls PrintMarkedLogger with row - 1, and it stops as soon as a call returns a negative code. PrintMarkedLogger receives the logger through RunTransfer, which opens one transfer window per call, and then prints the file. That per-call window is the cause of the flicker. It is also why there is no running count: each window knows about only one logger.

Instead I'll collect the marked logger indices into a vector first, so the total is known before anything is transferred. Then I'll run a single job through RunTransferJob with the caption "Print Loggers". Inside it, a lambda loops over the collected loggers. For each one it calls job.ShowItem with the position and the count, and it still stops on the first negative result. PrintMarkedLogger will take the TransferJob, receive through job.Run with kReceiveLogger, and call job.ShowText before printing. I'm following the same pattern as the reworked plan receiving, rather than keeping RunTransfer and trying to reuse one window through it. RunTransfer stays in the class for the single-logger paths.

The return value becomes outcome.transferResult. I'll check that it carries the loop's result. Because a shared job probably does not show a message for kCannotCreateFile on its own, I'll map that code to kUnableToSaveFile. SetIndexButtons(1) still runs afterwards in every case. Edge cases are no marked loggers, where the count is zero and the loop does nothing, and a cancel partway through the batch. A test should check that only one window opens, that the items are numbered 1..n with the right logger labels, that the loop stops at the first failure, and that kCannotCreateFile is translated. The header declaration has to change to the new signature.